Each benchmark program under the bench folder opens with the same long setup block. It forces the offscreen Qt platform and filters the noisy "propagateSizeHints" warnings. It works out the working folder and points VORN_HOME at it. It generates the synthetic topographic database on first use, and it rebuilds the local settings database with the fileloc rows. It also carries its own median helper. The copies have already started to drift: one median guards against an empty vector and the other does not, and the CPD names differ. Benchmarks should share one setup so that each new one doesn't paste it again, and a fix made in one place applies to all of them.

Right now this place/toponym benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and installs a message handler that drops anything mentioning propagateSizeHints. It takes the folder from argv[1] or from "vorn-bench-place" under the temp path and exports VORN_HOME. It creates bd/, generates portugal2002.sqlite through bench::geraBaseSintetica if the file is missing, deletes and recreates VORN_Files.sqlite with criaTabelasLocais, and inserts six fileloc rows: the three radii, caminhoBDTopo, NomeCPD set to "CDOS" and CodigoCPD set to "07". Then it closes all databases. The startup benchmark does the same thing almost line for line. The only differences are the default folder name and the NomeCPD value, which is "CDOS Évora" there. Its median also lacks the empty check.

The cause is plain copy-paste. Since the two copies differ only in the folder name and the CPD name, I'll move the setup into a shared bench header, a sibling of GeraBase.h, probably called PastaBench.h, with helpers in the bench namespace. plataformaSemEcra has to run before QApplication is built, because the platform variable is read at construction. semAvisosDeTamanho installs the filter and runs after it. preparaPasta(argc, argv, defaultName, cpdName) returns the folder, because the startup benchmark still uses it afterwards, while this one can ignore it. mediana moves there too, and each file pulls it in with a using-declaration so the call sites stay as they are.

I pass the CPD name as a parameter rather than picking one, so each benchmark keeps exactly the fileloc contents it had. The shared mediana should keep the empty-vector guard from this file, so the startup benchmark gains it rather than losing it here. I am not folding plataformaSemEcra, QApplication creation and the handler into one call. The ordering around the QApplication constructor is easier to see when it stays explicit in main.

Once the setup is shared, this file no longer needs Schema.h, QDir, QFile, QFileInfo or <algorithm>. <vector> stays because the timing code still collects samples. The startup file drops Schema.h and QFileInfo but keeps QDir and <algorithm>, probably for its own limpa and the rest of its body. The build has to compile the new helper source into each bench target next to GeraBase, and any other benchmarks that carry the same block should probably be switched over as well.

For checking: with no argument, the benchmark should still use the temp-folder default and generate the database only when it is missing. The local database should be recreated on every run with the same six rows and the caller's NomeCPD, including the accented "CDOS Évora" in UTF-8. A given argv[1] should win over the default, and mediana of an empty vector should return 0.